On a narrow window, the breakdown pie chart's legend does not fit. Its three entries (fat, protein and the rest) get clipped or squeezed, so the user cannot read them. The legend should shrink until all three entries fit the chart's width. When the window grows wide again, it should go back to the chart's normal font size, so large windows still get readable text.

The breakdown test already checks that the pie is built only when it is shown or printed, and that the params report fat 47 and protein 53. Nothing checks how the legend reacts when the chart is resized. The fix sizes the legend font to the available width. The test has to pin down both directions. I take the legend font as it is first made. I resize the chart to 320 by 300 and process events, then expect a smaller point size. I also expect the widest legend text, measured with QFontMetrics::horizontalAdvance over params->legendTexts(), to be narrower than before. Checking the measured width and not just the point size shows the shrink actually buys room.

Then I resize to 1000 by 600 and require the point size to equal the original one exactly. A grow-back that stops early or overshoots the chart's own size would fail there. The legend texts come from the params, so the test measures the real strings, probably including the translated labels. The test needs QChart, QLegend and QFontMetrics included, plus algorithm for std::max. The later date-range checks stay as they are.